When a patient file is opened, a site the file's assessment did not evaluate shows only the bare default verdict. The strategy lines that belong to that default, which for the prostate depend on the file's answers, are lost. The page should show them too. Screen-reader announcements of verdicts should also come from what each site page actually shows, not from a separate record kept by the main window that can fall out of step with the page.

Today showFileEvaluation writes a decision on a page only when the outcome is evaluated, through showDecision. An unevaluated outcome leaves the page with whatever setDefaultVerdict wrote, and that call takes only a RiskGroup, so the outcome's strategy lines are dropped. Alongside this, Tzal_main keeps m_evaluations, filled by evaluateSite and showDecision and read through lastEvaluation by announceVerdicts. That is a second copy of the page's state, and it has to be cleared by hand in startAgain and on resets. I plan to give SitePage a showDefault that takes a questiontable::DefaultVerdict, calls setDefaultVerdict and then setStrategy, and a shownEvaluation accessor for the page's own evaluation.

With that, the window's table and the showDecision, lastEvaluation, ruleOf and kRules helpers can go. announceVerdicts can read sitePage(id)->shownEvaluation() and take a span. One edge case is that a page showing a default must report no evaluation, so that announcements skip it. A test should check that opening a file with an unevaluated prostate shows its default strategy lines, and that announcing a site right after a reset says nothing.